The trace library that builds the error report collects more than its own system section. Next to the System, Processor and Display lines, it reads physical memory and the free space on the Windows drive, with fallbacks for older kernels. Its tests also cover the OS text and ANSI code page lines. That wider system-information block is the application's concern and is now assembled by the unit that checks for WinInet and ADO. The trace library should keep only its own system section, so the same figures are not produced in two places.

This file builds the report's system section. SystemSectionLines combines the system version line, the processor lines and RunningDisplayLine. It also holds a second group of helpers. ReadMemoryFigures uses Kernel32Procedure to look up GlobalMemoryStatusEx at run time and falls back to GlobalMemoryStatus. ReadDiskSpace tries GetDiskFreeSpaceExW and, if that is missing or fails, computes the size from VynGetDiskFreeSpaceW cluster counts. WindowsDrive takes the drive from VynGetWindowsDirectoryW through ExtractFileDriveWide. RunningMemoryLines and RunningWindowsDiskLines turn these figures into report lines.

Those memory and disk lines belong to the longer system-information block: module versions, OS, kernel, administrator flag, computer and user name, locale, sort order and code page. The component-check unit now builds that block itself. StartCheckWinInetAndAdo sets SystemInfoProc to AddSystemInfo. EndCheckWinInetAndAdo clears it only when the last start ends and the hook is still its own. With the block living there, the trace library no longer needs to own memory and disk reading. Keeping it in both places would let the two copies drift apart.

I could keep the Running* functions exported from the trace library and have the new block call them. That would leave the trace library owning content whose only user is the application's hook. I'd rather the trace side shrink to what it prints unconditionally: the system section and the module list. Anything richer then comes through the hook. Kernel32Path stays because the system section still uses it. Kernel32Procedure only served the two removed readers, so it goes, but I still need to confirm nothing else in the file calls it. The VynSysUtilsPaths include existed only for ExtractFileDriveWide, so it goes too.

The removed code handled several awkward cases. GlobalMemoryStatusEx may be absent from kernel32 on older systems. The 9x kernel32 exports GetDiskFreeSpaceExW as a stub that fails. The Windows directory query can return 0 or more than MAX_PATH. A volume that doesn't exist yields no figures rather than zeros. If the new block is meant to report memory and disk, it probably has to keep these fallbacks, and that still needs a look once its remaining lines are written. On the hook side, the equality check in EndCheckWinInetAndAdo means another owner of SystemInfoProc isn't wiped out. The unitStarts counter keeps nested starts from clearing the hook early.

Other things change along with this. The declarations in the trace system-info header and the memory and disk line formatters, MemoryLines and WindowsDiskLines, probably come out or move. RsSystemInfoSeparator seems no longer to belong with the report strings. The prefix tests drop the OS-text check, the ANSI code page test and the extended memory and disk tests, along with their VynFormatStrUtils and VynLXEnvironment includes. The line-formatting tests drop the MemoryLines and DiskLines cases and the separator assertion.

What remains to pin down on the trace side is the Windows 7 SP1 system line and the three-part system section. On the check-unit side, a test should show that starting the unit installs the hook and ending it removes it. It should also show that ending the unit leaves a foreign hook alone and that nested starts keep the hook until the last end. The block should begin its system part with "OS = ", print the Administrator line only on NT, and survive a failing sort-order lookup.